The first-run guide feels abrupt and a little broken. Turning a page swaps it instantly, and the page dots jump with it. The inactive dots use the line colour, which nearly vanishes against the page background. The content column also comes out narrower than it could be, so the text wraps tightly. The left and right arrow keys do nothing until Tab has moved focus into the guide. The guide should slide between its pages and the dots should follow smoothly. The dots should stay visible on both backgrounds, the column should use its full allowed width, and the arrows should work as soon as the guide appears. The home empty state has the same narrow-column problem.

Today the guide keeps its three pages in a QStackedWidget. goTo clamps the index to 0…2, calls setCurrentIndex and then _follow, so the page changes in a single frame. PageDots::setCurrent stores an int and repaints, so the wide dot jumps too. The inactive dots are painted in appColors().line, which is too close to the page colour to read well. The column is added to the frame with Qt::AlignHCenter. With that alignment the layout gives the widget its size hint rather than up to its 680 maximum, which is probably why the wrapped title and body text look cramped. HomeEmptyState centres its column the same way and has the same problem.

For the pages I want a small slider widget that replaces the stack. It needs addPage, slideTo, currentIndex and a currentChanged signal. goTo becomes slideTo, and _follow hangs off currentChanged instead of being called by hand. That way every route that changes the page updates the dots and buttons in one place: the Skip button, the Next button and the arrow keys. The clamping that goTo did has to live in slideTo now; I need to check that it does, because the arrow keys will happily ask for -1 or 3. currentPage should report the page being slid to, not the one still on screen. Otherwise a quick second press of Next would compute its target from the old page.

The dots get a QVariantAnimation that runs for 200 ms with an OutCubic curve and drives a double _position. In paint, each dot's share is max(0, 1 − |position − i|). Its width runs from 8 to 22 and its colour blends from a quiet dot colour to ink by that share, so the old dot narrows as the new one widens and the total width stays constant. For the quiet colour I use muted at 40 % alpha rather than line, so it reads on both light and dark backgrounds. setCurrent has two edge cases. If the index has not changed, it returns early. If the widget is hidden, it snaps _position to the new index, so a guide built and set to a page before being shown does not animate from the wrong place. Starting a new run from the current _position handles a change that arrives mid-animation.

For the column I put it in a horizontal layout between two stretches of weight 1, with the column at weight 100. The column then takes all the width its maximum allows, and any leftover space is shared evenly on both sides. I apply the same approach in HomeEmptyState.

For the keys, the page already handles Left and Right in keyPressEvent, but only when it has focus. In showEvent I give the page focus unless focus already sits inside it. Using OtherFocusReason means no button draws a focus ring until the keyboard actually moves there. Both the onboarding page and the home empty state had their own copy of the centred helper, so I move it into the theme as centredLabel, declared next to setTextRole, and use it from both.

The existing guide test sent the arrows straight to the guide widget, which hid the focus problem. It should send them to QApplication::focusWidget() after the guide is pushed and settled, and still expect currentPage() to be 2 after two presses. That pins down both the focus fix and the rule that currentPage reports the target page even if the slide has not finished.